The fault-injection test in this file and the fuzz entry point elsewhere are not laid out the way the project's formatter would leave them. The result is noisy reformatting churn whenever someone runs the formatter. Bring both into formatter-conforming layout, with no change in behaviour.

In the allocation-failure loop, the lambda passed to failEach sits hanging off the opening of EXPECT_GT. It calls readItems with chunk size 9 and checks that r.bad is empty and that, if doneSeen is set, items match read.items. The streamed message is on the same line as EXPECT_TRUE, which pushes that line past the column limit. The formatter wants each argument of failEach on its own line once the call wraps, with the lambda body indented under it and the `<< r.bad << r.doneSeen` continuation moved onto a separate line. The fuzzer's readItems call has the same problem: it breaks before the trailing argument instead of after the `=`.

I am only reflowing whitespace. I am not changing any expressions, the `0` bound in EXPECT_GT, or the "format" message, so there is nothing new for a test to pin down. The existing test should still pass for both failAllocMemAfter and failMallocAfter. Running the formatter afterward should be a no-op.